The two survey walks each have their own progress hook. The threaded tree walk uses one. The window's walk uses a separate folder-started callback, and each platform's front end has to adapt it. Watchers should instead set a single progress hook that works the same way for both walks. That cuts duplicated glue and removes the chance of setting the wrong one.

Today the tree walk file defines TreeWalkProgress. WaitForWalkers polls it and, while the walkers run, calls it on the calling thread with the atomic folder and entry counts and the latest progressFolder. The survey core has a separate SurveyFolderStarted hook that receives a raw pattern. The Windows SurveyWithWalk wraps that hook in TellFolderStarted, which trims the last four characters of the pattern. Having two hooks for one idea means each front end repeats the translation. I am moving to one declaration, SurveyProgress, that lives with the survey core. StartFolder will turn the pattern into a folder through ExamplePath and call the hook itself. The tree walk file then drops its own definition and calls SurveyProgress in both places. Its header loses the declaration, and the survey header gains it with a comment covering both callers.

Both SurveyWithWalk versions now only set SurveyProgress and clear it afterwards. A null hook still means nothing is called. Tests should check that the window's walk reports folder names without the separator and "*.*". They should also check that the threaded walk still reports on the calling thread, and that the hook is null again after a survey.